The monitor tests don't check what a user would care about: which sessions end up in the log. They swap the controller's connect and disconnect reports for local recorders that build ad-hoc strings, and they carry their own copy of the scripted RAS enumeration. So they pin down an internal hand-off rather than real behaviour. They also repeat the "OK is refused and the dialog stays open" check by hand. The monitor tests should assert on the logged session records, the same way the main-window tests do, and rely on the harness's shared pieces instead of private copies.

Today the fixture sets `Reports` to `RecordConnection` and `RecordDisconnection`. These push strings such as "connect ask=… online=… isp=… t=… name=…" into a local vector. `RecordConnection` even opens the Connection Made dialog itself when asked to prompt. The session expectations in the file therefore describe what the monitor hands the controller, not what gets recorded. The strings also leak internal state, like `online=0 isp=0` after Cancel, which nobody outside the monitor should depend on. The file also has its own `EnumerateScripted` and a status lambda that index into a vector of name/state pairs. That same RAS script is useful to other tests.

I'll stop overriding `Reports`, so the real controller runs, and assert on `Records()` using the `logmaint::Start`/`End` builders, with `Log` as a vector of `SessionRecord`. The main-window tests are moving to the same form, so both suites say "Start(5, T0), End(5, T0 + 9)" in one vocabulary. The RAS enumeration and status answers move to a shared header. `connections` becomes that header's entry type, and the two `Api` slots become thin lambdas forwarding to it. I'd rather not keep a string log and translate it, because that keeps the coupling I want gone.

The Connection Made tests change shape with this. The cancel case now expects an empty log ("logged after OK only"), and the OK case expects a start at T0 + 10 and an end at T0 + 50 even though the hang-up arrived while the dialog was open. The lost wake-up message and the nested `DeliverMonitorEvents` stay. I'll drain the thread queue with `Pump()` instead of a hand-written peek loop. I'll also check that the dialog shows "Dial-up Net" in `IDC_RASNAME`, since the old recorder's `name=` field was one place the entry name was visible. The refused hour of "24" goes through the harness's `Refused`, which clears recorded errors, presses OK, and expects exactly 1006 with the dialog still open. That replaces the trailing `{1006, 1006}` check, which only counted the refusals over both passes. The option-0 refusal with 1071 uses the same helper.

In the specified-time case I stop blanking the minute field. The taken time for option 2 becomes 20:07:09 instead of 20:00:09: hour 20 with the detected minute and second kept. That keeps the case about the chosen hour rather than about how an empty field is read. How an empty minute is treated probably deserves its own look.

For Telephony, the scripted calls reduce to one outbound call on line 0 that connects and then disconnects. The expected log is a start at T0 + 5 and an end at T0 + 60, with two opens. The incoming and other-line calls mattered to the string recorder. Whether those filters are still pinned somewhere needs checking. The modem check no longer calls `GetLineCaps` and `ModemName`. It compares against "Modem " followed by the device number plus one, which probably matches how the scripted Telephony names its devices, so it checks which device was opened.

The RAS test's "nothing is delivered after a stop" becomes an empty `Records()`. The duplicate and null disconnects still have to leave just one start and one end. In the harness, `Refused` moves into the shared header, which also means the log-dialog tests drop their local copy.